The signature file reading and writing code lives inside the sigconv tool, so other tools and tests cannot reuse it. It should become a shared component. The tool's PNG output must keep working against it, with the same picture size default and limits.

Today EncodePng returns the tool-local BytesResult. It pulls that type from sigconv/files/SignatureFiles.h and the point type from capture/SignaturePoint.h. The file code is moving into its own sigfiles namespace, where results are EncodeResult and DecodeResult. Keeping BytesResult as a local alias would hide the move and let two names drift apart. So I am having EncodePng return sigfiles::EncodeResult and include sigfiles/SignatureFiles.h and sigformats/SignaturePoint.h. Then the converter can handle PNG like any other encoder result. The point type stays capture::SignaturePoint even though its header now sits under sigformats.

The picture size constants are probably defined alongside the old file code now. The converter's Size struct uses them for the 320x240 default. The shared component has no business knowing about picture sizes, so they belong next to EncodePng. The caller still checks that width and height fall within 1..kMaxPictureSide.

The .cpp needs to qualify its return type and its Bytes construction. A test should pin down that a valid size yields an empty error and PNG bytes, and that --size defaults and limits behave as before.